When a sprite or part is drawn tiled with a non-zero origin, the copies stop too early. A strip as wide as the origin is left undrawn along the right and bottom edges of the target area. Tiled drawing should cover the whole area up to the far edges, whatever the origin.

In Texture_DrawTiled the column and row loops keep going while cx < xr + wr and cy < yr + hr. Here cx and cy are the copy's origin point. The quad is placed around that point, so it probably starts about xscale * xorig (and yscale * yorig) before it. A copy whose origin sits past the far edge may still reach into the area, but the loop ends first, which leaves the uncovered strip. My fix is to test the copy's own starting position, cx - ox and cy - oy, against the far edge, with ox and oy being the scaled origin. I am not moving the starting point, because start() already handles the near side, and the symptom shows up only on the far side. The kMaxTiles guard stays in both loops so that huge rectangles still end.

The existing test draws a part with an origin and checks (0,0), (3,3) and (30,30). I want to add checks at (31,0) and (0,31), so it pins down that the copies now reach the far column and the far row.